The language-files test still reaches everything through the test fixture's single catch-all `all()` accessor: the app title, the port name and the language settings. That accessor is being split up, so these tests must read each value from where it now belongs. The application's title comes from the built-in catalogue. The port and language come from the settings. The tests must still check the same things.

Right now `windowKeys()` builds the about box from `f.all().AppTitle` and the port windows from `f.all().PortName`. `shippedConfigurationStartsInEnglish` checks `LanguageName` and `LanguageIndex` through `f.all()` too. The old core record bundled settings, the document image, model details and constants into one struct. The fixture now offers separate views: `settings()`, `document()` and `model()`, and the other tests are moving to them. Port name and language are user settings, so they come from `f.settings()`. The app title is a fixed product value, not a per-user setting, so I take it from `TCatalogue::BuiltIn().AppTitle()` instead of looking for a field that may not exist on the settings.

The assertions and their expected values stay as they are: "English" and index 0. The files list stays {"English", "Chinese"}. Only where each value is read from changes. If the title lookup returns something other than what `AppTitle` held, the about box's collected keys might differ. That probably doesn't matter, because the collector gathers translatable strings rather than the title. This file probably needs the catalogue header included, and that still needs a check. The port-window loop over both pickers stays the same.